The generated sound effects are normalised almost to full scale. When the music and two effects play in the same frame, SDL_mixer sums them without a limiter and the mix can clip. The assets need loudness levels that leave headroom in the combined mix.

The effects test currently requires each effect's peak to fall between 0.85 and 0.95 of 32767. That is close to full scale. The game plays the music at full volume and each effect at half, and the mixer adds them with no limiter. The decoded music peak plus the two loudest different effects in one frame can therefore go past 0 dBFS. Lowering the player-side volumes would move the problem into GameRules and change the gameplay feel. I would rather treat it as a loudness budget for the assets: the music peaks near 0.33 and each effect file near 0.6, which is -4.4 dBFS, about -10.5 dBFS as played. Together they stay under 0 dBFS.

Assetgen needs to normalise effects to the new peak, and the music target needs the same treatment. This test's window becomes 0.57 to 0.63 of 32767, which keeps a tolerance band around 0.6. The failure message should speak of headroom for the mix, not clipping of a single file. A separate loudness test should check the summed worst case against the 1 dB margin.